On the published schedule pages, entries are shown by first name and last initial. When two entries in a season share that short form, say two "Ann A."s, the season page and each player's page list them identically. Readers then cannot tell who is on which court, who is bringing balls, or who is sitting out. Where short names collide, each should be told apart by its entry number, matching how the printed schedule numbers entries. Names that are already unique should stay as they are. Separately, the "The dates of …" line on a player's page should be a proper heading rather than a plain paragraph.

Today every entry name on these pages goes through entryName(s, id). It looks up the SeasonEntry and returns shortName(*e), or "(left the group)" when the entry is gone. courtText, ballsText, the sitting-out list in seasonPage, and the partner and opponent lists in playerPage all call it. shortName only gives first name and last initial. Nothing checks whether another entry in the same season yields the same string, so two entries with the same short form print the same. Worse, ballsText dedupes by display name, so two home entries that share a name collapse into one "balls:" mention.

Whether a name is ambiguous depends on the whole season, not on one entry. A per-id lookup cannot answer that without scanning all entries on every call. So I want to build the display names once per page. I'll count shortName over s.entries, then map each entry id to either the bare short name or "name (number)" when the count is above one. Using e.number matches the printed schedule's numbering, which is what readers have in hand. The entry id is internal and means nothing to them.

I'll wrap this in a small class, EntryNames, built from the Season. Its call operator takes an id and falls back to "(left the group)" for unknown ids, which keeps the old behaviour for missing entries. Making it callable means the call sites read almost as before: entryName(id) instead of entryName(s, id). courtText and ballsText gain a const EntryNames& parameter rather than building their own copy. Otherwise they'd rebuild the hash for every court session. seasonPage and playerPage each build one at the top. I keep the Season parameter on courtText and ballsText, since they still need sideSize, sides, and bringBallsOn.

On edge cases: if three entries share a name, all three get numbers, including the first. That's intended, since leaving one bare would still be ambiguous. Names are compared after shortName, so "Ann Adams" and "Ann Allen" collide as "Ann A." and both get numbers. That is exactly the case that motivates this. Two entries with the same name and the same number would still clash. I'll assume numbers are unique within a season, but that's worth confirming where entries are numbered. The "who" string on playerPage comes from shortName of a SeasonPerson, not an entry, so it stays unqualified. That's fine because the page is about one person. The ballsText dedupe now compares the qualified names, so distinct entries that share a short name no longer merge.

The player page's "The dates of %1" becomes an h2 instead of a paragraph, with the trailing period dropped. It's a small structural fix for readers using headings to navigate. I should check the stylesheet in document() doesn't make an h2 there look out of place. Any other callers of courtText or ballsText elsewhere in the project would need the new parameter. I should search for them, though they are probably only used in this file.

Tests should pin down four things. Unique names render without a number. Two entries with the same short name both render as "Name (n)" with their own numbers, on court lines, the balls note, sitting-out lists, and partner/opponent lists. A removed entry id still renders "(left the group)". And the player page emits an h2 heading for the dates line.